When the arrow keys move the highlight through the material drop-down list, screen reader users hear nothing. The focus stays in an input field, and Orca ignores the name changes of anything that does not have focus. Each highlighted material should be spoken as the highlight lands on it. Nothing should be repeated when the key is pressed again at either end of the list.

MoveMaterialHighlight works out which item is highlighted from its hover background. It clamps the new tag to between 1 and kMaterialCount and calls LabelComboMouseEnter or LabelComboMouseLeave on each item. Only the look changes. The focus never moves into the list, so nothing reaches the screen reader. The accessibility layer can now speak arbitrary text from a control through ui::Announce. Label1, the material box, is made announced in FormCreate, so the announcement is routed from Label1 rather than from the list item. I still need to confirm that Label1 is the box. Moving focus into the list is not an option, because typing has to stay in the field.

I keep the tag held before the step. I announce the item's shownText().simplified() only when the highlight actually moved, or when step is 0. A step of 0 probably means an explicit request to show the current item, so it should be heard. Pressing past the first or last item leaves the highlight unchanged and says nothing. A test should pin these cases: moving announces the new material, a clamped step is silent, and a zero step announces.